The settings report cannot tell which register digit the two night-switching checkboxes write, so their line carries no digit reference. Each settings dialog also redoes its own first-show fix-ups on every show. We want one uniform first-open step, with each binding saying which digits it covers.

DTMFDurch binds m_nightAtStart and m_keepNightState through a custom binding that reads and writes OptionDigit of NightRegister. That binding declares no digit span, so anything that reports bindings by register position, such as the settings report, has nothing to point at. I give the binding its span, NightRegister with OptionDigit, as an explicit first argument. It must match exactly the digit the lambda touches. That lambda keeps the bits under 0xC and rewrites the rest.

Separately, DTMFDurch overrides showEvent to call fitSequences. Zielrufe, Ffsk, DECODERKONFIG and Rufgeber each copy the same pattern, and it fires on every show, not only the first. SettingsDialog now handles showEvent itself and tells the binder once, guarded by m_opened. So I drop the per-dialog overrides and their header declarations. I still need to check that each dialog's fix-up (fitSequences, layOutAll and the others) is hooked to the binder's first-open notification, or the sequences will no longer be fitted when the dialog opens. A test should pin down that the custom binding reports its span, and that sequences are fitted once when the dialog is first shown.